Image accessors and helpers such as the tally's at(), image_total, region_estimate and the batch sums take the image as a bare integer: 1 for primary, 2 for scattered, 3 for all. Call sites and tests write these magic numbers, and loops run from 1 up to IMAGE_KINDS. Nothing stops a caller from passing 0 or 4, or from mixing up which number means which image. The wanted outcome is that every caller names the image by its kind. Primary, scattered and all should be spelled out everywhere, so that a wrong image cannot be written by accident.

Today the image is chosen by an int throughout the accessors and helpers. The parallel-run tests ask for image_total(..., 2) to check that something scattered was counted. They loop `for (int kind = 1; kind <= IMAGE_KINDS; ++kind)` over images when summing batches against central regions. They call region_estimate(BatchSums{}, 1, 0) to check that an empty estimate has no relative standard error. The overflow test writes t.at(2, 1, 1) directly. An ImageKind enum already exists, since score_exit and score_units take ImageKind::Scattered and similar, so the code uses two vocabularies for the same idea.

The fix is to make ImageKind the parameter type for the image argument of at() on the count tally, the float image tally and the batch sums, and of region_estimate and the shared image_total helper. An iterable set of all kinds is also needed, so the region loop can walk primary, scattered and all without counting integers. Keeping an int overload would leave the magic numbers compilable, so I drop it and let the compiler find every caller.

Some places really need a number. The JSON run record writes "image": followed by the image's number, and the test failure messages print the kind. For these I use static_cast<int>(kind), which keeps the printed values as 1, 2 and 3. That only holds if the enumerators keep those underlying values, which I expect. Indexing IMAGE_NAMES needs a zero-based position, so an image_index(kind) helper replaces the old kind - 1. The "last image" test in the record formatter changes from kind < IMAGE_KINDS to kind != ImageKind::All, which depends on All being the last kind in iteration order.

Other callers follow the same pattern. The history and physics checks, the score-exit tests and their filled() helper all switch to named kinds. So do the primary-image comparison and the run that copies the scattered image into a PixelImage. The block-by-block chi-square test used to size its vector at 3 and index by the raw kind, wasting slot 0. It now holds two entries indexed by image_index, and its second loop runs over plain indices 0 and 1, since it only reads back the vectors.

Edge cases are mostly about mapping. image_index must agree with the layout the tallies use internally, or primary data ends up under the scattered name. The empty BatchSums case should still report no standard error when asked for ImageKind::Primary.

For tests, the existing ones carry over with named kinds. The batch-sum test should still find batch totals equal to pixel sums for every kind and region, with a non-zero centre for each. The overflow test should still reach exactly MAX_COUNTED_HISTORIES * MAX_SCORE_UNITS in the scattered tally and the matching float value in the image. The JSON output should stay byte-identical, which is worth confirming against an existing run record.